The desktop tool always draws its windows in whatever colours the desktop gives it. Users want to pick a light or dark look, or keep the desktop's own, on the Setup page and have that choice remembered between runs. They also want to override it for a single run from the command line (qdxtool --palette light|dark|system). This suits people on dark desktops and makes screenshots possible in either palette.

ToolSession's start routine today sets PortNumber to 1 and shows the login dialog without blocking. Nothing in it picks a palette. The palette the user chooses on the Setup page will be kept by WindowMemory in qdxtool.ini, and main parses a --palette argument. The session needs to hear about that argument before start, so the command line can take precedence for that run only. I give the session a setPalette that stores the choice in a std::optional<PaletteChoice>. In start, I apply the stored value if it is present, and otherwise the one WindowMemory remembers. I keep it optional instead of using a plain PaletteChoice with a default, because "not given" has to stay distinct from "system".

Applying a palette from the command line must not overwrite the saved choice. Only a pick on the Setup page should save. The Setup combo probably needs to show the palette in effect through showPalette, and that call must not emit paletteChosen. Tests should check three things: a set palette wins over the ini value, no ini value means the desktop palette, and an unknown --palette value exits with status 2.